The player's play length and the scene's own length are worked out by two separate copies of the same last-frame-over-frame-rate formula, which can drift apart. Also, asking for a scene's length when it has no motions reads past an empty list. Both should share one definition and handle motion-less scenes.

Today play_length_ms reads the first motion itself. It falls back to 10000 ms when there are no motions or no positive frame rate, and returns max(0, 1000 · last_frame / (fps · step)), using a step of 1 when frame_step is not positive. Next door, scene_length_ms computes the same 1000 · last_frame / fps with the same max and fallback, but without the step. It also indexes motions[0] without checking, so an empty scene is undefined behaviour. I want play_length_ms to be scene_length_ms divided by the camera step, so the formula lives in one place.

Since step is always positive, dividing after the max gives the same result as dividing inside it. I keep the empty and frame-rate check in play_length_ms, so a missing rate still yields exactly 10000 and not 10000/step. scene_length_ms gets its own guard that returns 10000 for no motions. Tests should check that an empty scene gives 10000 from both functions, and that a frame_step above 1 shortens the play length proportionally.